A text search over message bodies shows nothing until every hit has been fetched. On a big board with a common word, the user watches a progress window for a long time before the first row appears. Cancel is only looked at between large batches of hits, so pressing it can seem to do nothing. The search window should list the newest hits almost at once and keep adding to the list while the search goes on. Cancel should take effect promptly, and whatever was already listed should stay in the list.

Today GetNewSearchMail with a Text criterion goes to SearchTexts. It asks server.TextSearch for kTextHitsPerCall hits at a time, filters each hit through TextHitCounts, and pushes every row into the caller's vector. Only when the whole loop ends does it return a bool. The dialog therefore gets the rows in one block at the end. The fixed batch of 1000 also sets how often cancelled() is checked, so the first rows and a Cancel both wait on whole batches. The rows are built by RowFromHeader, which is handed the server, so the delay is not only in fetching all the hits before any are shown.

I plan to add an optional stream argument that defaults to nullptr, so existing callers behave as before. The stream holds a deliver callback and two slice sizes. The first slice is small (200 by default) so the first screen comes back fast. Later slices grow up to a cap (6400) so a long search does not pay for thousands of round trips. After each slice the rows go to deliver, which takes them and may return false to stop the search. The caller's vector is then cleared. Because SearchTexts no longer keeps the rows, it needs to return a count instead of a bool, with -1 for a refused search. That way "Nothing meeting your search criteria" and the return value still depend on whether any row was listed. I am also moving the TextHitCounts comment to sit above its own declaration, where it belongs.

The edge cases are these. A short final slice ends the search. A slice whose hits are all filtered out should not be delivered. Cancel is checked before each fetch. finish must still run exactly once. On the dialog side, the search window needs the slice settings, a signal when hits are listed, and a handle on the running progress window; these probably need wiring in its source file. The test should pin down the slice sizes 1, 2, 4 and then a last 1, newest-first order across slices, correct message numbers, a single finish, a cancel after the first slice, and a delivery that declines.